Full-screen pages such as the evening report and the social standing page get their updates, clicks and hint handling through special cases in the in-game screen. Each page wires this up by hand, and questions and boxes over a page only work for some of them. The report should hold the screen the way other modal windows do, with its hints and any box or question lying over it and answering first.

Today GUI_PostMortem exposes static UpdateOpen and ClickOpen that the in-game screen calls directly. ClickOpen sends clicks to the open hints first and beeps when none takes the click, and otherwise it calls ClickButtons. Draw also draws the hints itself through GUI_HintHelp::DrawOpen. That duplicates what the window manager already does for modal windows, and GUI_GUI::Update has to special-case the confirm dialog over the report. I plan to have the base class rank modal windows, so that pages sit under boxes and hints. GUI_PostMortem then returns kEveningReportPage from GetRank, makes itself modal in its constructor, and overrides OnClick to call ClickButtons and return true, because the page covers the screen.

The static UpdateOpen and ClickOpen go away, and so do the hint-drawing call in Draw and GUI_HintHelp's ClickOpen and DrawOpen. DrawOpen stays, because the in-game screen still draws the page itself. Other places still need changes: GUI_GUI::Update should let the manager dispatch, and Draw should call DrawOverPage. StartGame should close the report so that it does not hold a new game's clicks. Tests should pin down three things: a click with a hint open reaches the hint and not the buttons, a confirm raised over the report takes the keys, and starting a game clears the report.